The "stability" block in a project report is always computed with no surcharge (q = 0), even when the user gives a surcharge such as --surcharge 200. The reported factor of safety therefore overstates the embankment's stability under load. The report's stability should be computed under the demands' q, placed on the crest.

Right now the report header says the "stability" object is written "with q = 0". writeJsonReport calls stabilityOutcome(r.record) with no load. reportProject does see the demands through options.demands, but ProjectReport keeps only the resulting checks and not the surcharge. So the JSON writer has no q to pass on. The new stability check in checkDesign already calls stabilityOutcome(p, demands.surcharge). If the report block stays at q = 0, the same file can show two different factors of safety.

I'll add a double surcharge to ProjectReport, defaulting to 0. reportProject sets it from options.demands->surcharge, or 0 when there are no demands, and the JSON writer passes it to stabilityOutcome. This works better than re-deriving the demands inside the writer, because the writer takes only the report and the output to write to. I'll also update the header comment. For tests, the worked-example strengths give F = 1.786 without a surcharge. With --surcharge 200 and stabilityRequired=1.3, both the stability check and bearing should fail. The JSON stability block should also reflect q and agree with the assessment. The text report probably needs a look too.